Requests that name files (pack, select, unpack) pick entries in the first item's folder by file name alone, with every blank stripped from both sides. Several things go wrong. "ab.txt" can select "a b.txt". An item in another folder quietly selects a same-named file in the first folder. An item that matches nothing is simply dropped. Letter case is ignored only for ASCII and only for unpack requests, whatever the file system does.

Items should match by their full path. Letter case should be ignored only where the file system ignores it, Cyrillic letters included. The blank-insensitive fallback should apply only when it names exactly one entry. Any item that names no entry should be reported to the user, not skipped or swapped for another file, because the user would otherwise pack the wrong files.

Right now `select_items` reduces every entry name and every item to `compared_name`. That is the file name part with all blanks removed, ASCII-upper-cased when the caller passes `ignore_case`. For each item it takes the first entry whose reduced name equals the item's. So "C:\d\ab.txt" lands on "a b.txt" because that entry comes earlier in the list. "C:\elsewhere\b.txt" selects the "b.txt" in the folder that is open. Anything that finds no match disappears without trace. The folder is thrown away, and blanks are treated as never meaningful, which is the root of all of these.

I'll compare full paths instead. I build each entry's path as `format::join_path` of the trimmed folder and the entry name, then match in three tiers. First the exact path. Then, if `fs::names_ignore_case()` says the file system ignores case, the path folded with `unpack::fold_case`, which also covers Cyrillic. Last, with blanks removed. The blank tier stays because a request split at blanks and rejoined with one blank per gap turns "x  y.txt" into "x y.txt". That tier is only safe when it names exactly one entry, so it gets its own `only_match` returning npos on ambiguity, while the first two tiers keep first-match. The caller no longer chooses case handling; it comes from the file system, so the `ignore_case` parameter goes away and the folder comes in.

Edge cases. Items are trimmed, and empty ones are skipped, not reported. A duplicate item still selects its entry once. A path in a subfolder fails every tier and ends up unmatched. "a  b.txt" with two blanks matches neither "a b.txt" nor "ab.txt" exactly, and blankless it hits both, so it is unmatched, not guessed.

The return type becomes a struct holding the selected indexes and the trimmed unmatched items in request order. The header comment must describe the new rules. In the startup code, the pack and select paths should show a message naming the first unmatched item and its folder, then fail without selecting anything. The unpack path only uses the selection for display, since the archive is opened by path, so it can ignore `unmatched`. The fuzzer has to call the new signature and check that the indexes are in range and that selected plus unmatched never exceeds the item count.

The unit test should pin these cases down:
- "ab.txt" selects index 1, not 0.
- "x y.txt" reaches "x  y.txt" through the blankless tier.
- "a  b.txt" is reported because the blankless match is ambiguous.
- Other-folder and subfolder items are reported.
- Duplicates are selected once, and blank items are ignored.
- Mixed-case paths, Cyrillic included, select an entry only when `fs::names_ignore_case()` is true, and are unmatched otherwise.